The test fakes name their accessors inconsistently. FakeApplication and FakeWindow use lowercase getters such as window(), shown(), screen(), modals(), events(), visible(), spec(), closed() and title(). Other calls like Position(), SetPosition() and Close() use PascalCase, as does the production code. The fakes' accessors should follow that one naming style, so that tests read uniformly and nobody has to remember which form each member uses.

Right now the fakes mix two conventions. On FakeWindow, Position(), SetPosition(), Close(), LeftUpAt() and RightDownAt() are PascalCase. Its observers, shown(), screen(), presents(), modals(), events(), visible(), spec() and closed(), are lowercase. FakeApplication exposes window(i) and title(). I will rename the observers to PascalCase. The boolean ones get an Is prefix, IsVisible() and IsClosed(), so they read as predicates. FakeApplication's window(i) becomes WindowAt(i), which says it is an index lookup and keeps it from clashing with a fixture helper like SongWindowTest's own window(). Plain data members that tests assign directly stay as they are: whileModal, whileRunning, log and alerts are fields, not accessors. I could add PascalCase aliases and leave the old names in place, but two spellings for each member would make the inconsistency worse.

This is a pure rename, so no behaviour changes. The fake headers themselves need the new declarations. Every caller must move together: the scaled-window test, the main-window and song-window fixtures, the WhatAClickDid helper and the Frame tests. I still need to grep for any other users of the old names. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.